When a reset or step request fails, the environment's generator mirror still treats the position that request carried as agreed with the simulator. A request that never left, for example one the codec refused, or one that otherwise failed, never delivered that position, and the next request then omits it, so np_random can drift out of step. A failed reset also clears the timed-out mark, so the environment looks known again when nothing was learned. A failed request should leave both the carried position and the timed-out mark as they were.

Today send_step and pre_reset call add_position, which puts the mirror's position into the fields under F_NP_RANDOM when there is one, and then call request. If request raises, the exception propagates and nothing else happens. The mirror has already counted that position as handed over, so the following request goes out without it. pre_reset also sets TIMED_OUT_ATTR to None before sending, because a reset makes the state known again. That reasoning holds only when the reset succeeds. On failure the mark is simply lost.

I want one helper shared by step and reset. It adds the position, sends, and on py::error_already_set calls generator_mirror::not_taken, which sets AGREED back to none, but only when the fields actually carried F_NP_RANDOM. Then it rethrows. I keep this out of share_of because the failure I care about happens inside request itself. In pre_reset I save the prior TIMED_OUT_ATTR value and restore it if the request throws. I restore it only when the attribute is still None at that point, because something in the failure path may have set a fresh mark, for instance a timeout on this very reset, and that mark must not be overwritten.

The process-worker path needs the same treatment. Its reset and step also send a position, so they need the not_taken rollback around send_and_receive_sync, which calls for a helper like the one here. Its codec-refusal branch should also put the timed-out mark back. Tests should cover several cases. A step whose request raises must send the same position again on the next step. A request without a position must not touch the mirror. A failed reset must keep the earlier timed-out value, unless the failure itself set a new one.